The installer is meant to refuse a destination folder whose name the ANSI code page cannot spell. That covers Polish letters that would turn into look-alikes, and a "?" that NSIS would silently drop. The refusal should come on the folder page itself, before anything is written. Today the test suite only checks this through silent runs with /D=, so nothing shows that the interactive folder page behaves the same way. I want scenarios that type such a folder on that page. They should confirm the page refuses it, the run can be abandoned, and nothing is installed or changed.

RunCommand starts the setup and then polls the visible dialogs of its process. Each dialog's child texts decide what happens to it. A dialog is clicked through with IDOK, which is button 1 (Next, Install or Close), when it reads "Nothing has been changed" or "Not everything could be done", or when it has more than five controls. Otherwise it is a message box whose text may not be set yet, and it is left alone. That approach only drives a run forward on the defaults. It cannot put a folder into the folder page, so an interactive run always installs into the default folder.

To reach the folder page check, I have to act on one page differently and then answer the dialogs that follow. On the folder page I set the text of the directory edit and let the usual Next click go ahead. A message box saying the name "cannot spell" gets OK. After that the wizard is back on the folder page, and I click Cancel there. The "Are you sure you want to quit" question gets Yes. The edit lives in the inner #32770 child of the wizard with control id 1019. I set it with SendMessageTimeoutW and SMTO_ABORTIFHUNG under WaitMs(5000), so the wide characters reach the control as they are and a hung page cannot stall the harness.

RunCommand's signature is shared through SetupCommand by every scenario, so I would rather not grow a parameter for one case. I keep the folder to type in a global TypedFolder, plus a FolderPage string that records progress. An empty string means the page has not been seen yet. "typed" means the text was set. "refused on the folder page" means the message box came after typing. A helper, TypeFolder, returns true only when it has clicked Cancel itself, and then the normal OK click is skipped. If the page is never reached, or TypedFolder is empty, it returns false and nothing changes for other scenarios. The message box branches are also gated on TypedFolder being set and on five or fewer controls, so existing runs see the same clicks as before.

There are edge cases. If the refusal message never appears, FolderPage stays "typed". The helper keeps letting Next through, the install proceeds, and the scenario fails on its expected state instead of hanging. A "cannot spell" box that shows up before any typing leaves FolderPage unchanged, because only "typed" is promoted to the refused state. A box whose text is not yet set matches neither phrase, so it is picked up on a later poll. Cancel is posted only after the refusal, so the first visit to the page is never cancelled by mistake.

The scenarios set TypedFolder to B plus "Łódź"-style Polish letters in one case and B plus "Vend?or" in the other, and clear FolderPage first. Each runs SetupCommand with no arguments. The trailing check clears TypedFolder so later scenarios run untouched, and it returns FolderPage, which is probably appended to the observed result.

Each test should pin down exit code 1, nothing installed, the machine unchanged, and the marker "refused on the folder page". That marker proves the page itself rejected the name, as opposed to a later step or a cancelled run. I still need to check that the installer's message actually contains "cannot spell" and that its quit prompt uses that exact wording.